The CLI has no way to capture the raw bytes it exchanges with a master, and no way to read a saved link log outside the GUI's Link Log window. Field problems are hard to diagnose without that. Users want to record a session from the command line and later print its exchanges as text or JSON.

The usage test, HelpForTheToolAndEveryCommand, runs the tool's --help and checks for fragments such as the exit-code table, --port PORT and the simulator options. It then walks a fixed list of command names, list through check (import is not among them), requiring each to appear in the top-level command list and to give the same help through "help COMMAND" and "COMMAND --help". The tool is gaining a global --log FILE option that records the bytes of commands that open a port, plus a decode command that prints a log's exchanges. So the test has to grow with it. I add "--log FILE" to the expected fragments and "decode" to the command loop.

I am not hand-writing a separate test for decode's help text. The existing loop already checks that both help paths agree and that the command shows in the overview, and that is the contract worth pinning down. Decode's own behaviour probably deserves separate tests against a sample log: the verdicts, --hex, --json, and exit code 2 on a bad file. That still needs a look.